TReader::ReadPropValue has grown long. The integer, component-reference and event-handler cases each carry their own inline block of reading and checking, inside one switch. That makes the function hard to read, and hard to change one kind without disturbing the others. I want each of these kinds read by its own private member of TReader, declared in the header with a short note on what each kind is. ReadPropValue should only dispatch on the property kind. Behaviour must stay exactly as it is: same values accepted, same errors raised in the same order, same fixups recorded.

Today ReadPropValue switches on prop.Kind and does the whole job inline for most kinds. The tkInteger/tkInt64 case reads an identifier through IdentToInt when the property is tkInteger and the next value is vaIdent; otherwise it reads ReadInt64. It then checks the result against MinValue/MaxValue, checks that SetOrd exists, and stores the value. The tkClass case rejects non-reference properties, handles vaNil by clearing the property, and otherwise reads a name and queues a TFixup for later resolution. The tkMethod case handles vaNil the same way. For a name, it requires a valid identifier, then looks the handler up with FindMethod, requiring a case-insensitive name match. If no handler is found, it falls back to a placeholder only when the root is in csDesigning and MakePlaceholder exists. Nothing here is wrong; the switch is just too long to scan.

I plan to move these three bodies into private members: ReadIntegerProp(instance, prop), ReadReferenceProp(component, instance, prop, path) and ReadHandlerProp(instance, prop). The case labels then become a call and a return. I could instead pull every case out, including enumeration, set and string, so the switch is uniform. But those bodies are short and read fine where they are. The three I am moving are the ones with branching and side effects, so that is where a named function helps most. Free helper functions in an anonymous namespace would not work, because the bodies use reader state: NextValue, ReadIdent, ReadValue, FFixups, FindMethod and FRoot. They have to be members.

Each helper takes only what it uses. The integer and handler readers do not need component or path, so those parameters are left off. The reference reader does need them, because they go into the TFixup. The tkInteger and tkInt64 labels still share one call, and the helper keeps the test prop.Kind == tkInteger. So an identifier is still accepted only for 32-bit integer properties, and an Int64 property given an identifier still falls through to ReadInt64 and fails there as before.

The order of checks matters and I keep it as it is. In the nil branches, the vaNil value is consumed before the setter is checked. In the named branches, the identifier is read before SetObj or SetHandler is checked, and IsValidIdent runs after the SetHandler check. The range check still comes before the SetOrd check. Changing any of this would change which error a malformed stream reports. It would also change how far the stream has advanced when the error is thrown, which may matter to error recovery in CleanupAfterError. The FFixups entry still stores &prop, so it relies on prop outliving the reader, exactly as before. Passing prop by const reference through the helper keeps that address the same.

In the header, I declare the three members next to ReadPropValue, with a comment naming the kinds they cover. Callers of ReadPropValue see no difference, so nothing else should need changing.

Existing reader tests should pass untouched; that is the main check. They should cover each path. For integers: a numeric value in range, one out of range, a named constant on a tkInteger property, and an identifier on an Int64 property. For references: nil and a named component resolved after load. For handlers: a found handler, a name differing only by case, a missing handler at runtime raising SHandlerNotFound, and a placeholder created when designing. A read-only property should give SReadOnlyProperty in each kind.